Two host-side checks, the preset check and the playback scenario, each work out where the hit starts after a note on. They do it with the same block of riser-timing math copied into both. If the engine timing or the defaults change, the copies can drift apart. I want one shared source for the default hit start so both checks stay consistent.

Today RunPresetCheck and RunScenario each work out the hit start the same way. They look up the default riser length in mokan::kRiserLengthValues. They call mokan::ComputeRiserTiming with the host rate, the tempo, the default riser release, kTransitionFixedRelease and 1. Then they take riserFrames minus crossfadeHalfFrames. Because of this, both files include engine/riser_timing.h and engine/types.h only for that calculation. Nothing else in them seems to need those headers, though I should confirm that before dropping the includes.

I'll move the calculation into the host playback helpers as one function that takes a sample rate and a tempo. Those helpers already hold the playback code both checks use. The function gets the defaults from ExpectedParameters itself, so the callers no longer need the params for this. It has to stay a plain value computation that needs no plugin instance. The preset check creates its params earlier and still uses them to compare values, so that part stays as it is.

Each caller keeps its own hitFrames formula. The preset check subtracts the trims and the scenario does not, so only the start frame is shared. A test should pin down that the result still equals riserFrames minus crossfadeHalfFrames at the default parameters.